The log parser reads a directory once and then stops. We want a watch mode that keeps following the log files after the first pass and picks up newly written lines without reading everything again. That needs a reader that can pick up a file partway through.

Today TChunkReader only reads a file from its start. Next fills the text, and AtEnd, TailUnfinished and Resume handle a tail still being written. Nothing lets a caller place the reader at a known line start in an already opened file. A watcher that wants to continue where the first pass ended cannot do it. It also cannot check whether the open file is still the one at the path, for example after rotation, unless it can see the underlying platform::TFile and ask it for its identity.

I am adding StartAt(offset, afterCR). It seeks the file and turns a platform ESystemError into ELogError of kind Read. It sets FBytesRead and FTextOffset to the offset, clears the carry and resets FEof. The afterCR flag matters because a CRLF can straddle the offset: if the byte before was a CR, FPendingCR must be set so that a leading LF does not count as an empty line. I am also exposing File() as a const reference so the watcher can call Identity. Tests should cover a restart just after a CR and continuing from an offset past an earlier EOF.